Trimming whitespace from the start of a string decodes every character as UTF-8, even plain ASCII, which makes it needlessly slow on typical mostly-ASCII config lines. We want trimming to be faster while returning exactly the same results as today.

Today `trim_start` runs `decode_utf8` and `is_white_space` on every character, ASCII included. `trim_end` already has a byte check: when the last byte is below 0x80 it skips decoding, but it still calls `is_white_space` on that byte. An ASCII byte alone decides whether it is blank, so decoding it is wasted work. This fits the other shortcuts going in around here, such as the `memchr` check for '#' before `strip_comment` walks a line, and the bracket pre-scan in `depth_of`.

I will add a small helper in an anonymous namespace that accepts space and 0x09 through 0x0D. Both trims will use it for bytes below 0x80 and will keep calling `decode_utf8` / `is_white_space` for everything else. That way multibyte spaces still go through the full check. A table lookup would be no better than a plain compare. One thing still needs a look: does `is_white_space` treat exactly these ASCII code points as space? If it also accepts others, such as 0x1C–0x1F, then switching `trim_end` would change what it trims. A test should check each ASCII byte against `is_white_space` in both trims, cover multibyte space at both ends, and cover empty and all-blank strings.